Completion in the script editor depends on a catalogue that has to be built first: until that happens, lookups find nothing. The matching loop is also written out twice, once in the tool window for the list and once for Tab insertion. Completion should work from the very first keystroke, with the matching logic kept in one testable place.

Right now ScriptToolWindow has to call buildCatalogue() before it can do anything. onScriptChanged and onScriptKeyDown each walk catalogue().commandNames, call matchAbbreviation, and look up the count with argInteger on paramCounts, guarding with i < paramCounts.size(). The command table is now a constant, with kCommands, kCommandCount and commandName(row), so that setup and the parsing of counts are no longer needed. I'll put the matching in completion.cpp: a function takes the word and the `whole` flag and returns name and count pairs in table order. The list uses all of them. Tab takes the first whole match, which behaves like the old early return.

The tool window then drops buildCatalogue and its include of arguments.h. Tests should check that the candidates come in table order with their counts from kCommands, and that the whole flag filters as matchAbbreviation does. They should also cover an empty word and a word that matches nothing, which should give an empty list.